The Freeze/Release switch bookkeeping is spread out and duplicated. The processor, the engine test rig and the digest test scene each hold their own loose flags (last freeze state, re-capture, release request) and wire them into the engine by hand. The tests only store flags directly instead of driving the logic the processor's listener runs, so they can drift from the plug-in. One shared owner of this state is wanted, so the tests exercise the real switch behaviour.

Right now this digest scene keeps a plain `freeze` bool, a `lastFreeze` bool and two atomics, `reCapture` and `release`. Before each block it fills a `GranularEngine::SwitchLink` with pointers to them and passes that link to `engine.process`. The processor does the same thing with its own copies. Its `parameterValueChanged` and `parameterGestureChanged` hold the real rules: release fires on a rising edge, and freeze-off counts as a re-capture only inside a gesture on the same thread. The test rigs skip those rules by storing flags directly. I want to move all of that into one `FreezeReleaseSwitches` object with a listener side (`releaseChanged`, `freezeChanged`, `freezeGestureChanged`) and a `restart`. The engine then takes the switches plus the current freeze bool.

This scene never presses Release or re-captures, so here I only swap the three flag members for a `switches` member and drop the `<atomic>` include. It still uses `memory_order_relaxed` on `activeVoices`, so I'll check that the engine header still pulls in `<atomic>`. The engine's `process` signature, the processor and `EngineRig` all change with this. The `EngineRig` presses should go through the listener calls, so a test there pins down edge-triggered release and re-capture within a gesture. The digest hashes must come out unchanged.